The faulty-line sampler still reads about 2 MB of faulty lines on the 200 MB sample file before it has thinned enough, which is far more than the encoding verdict needs. Halve that cost so a large file is sampled in under 1 MB, still evenly from start to end.

Right now kProbka is 256 KB. After each 256 KB of faulty lines read, the sampler keeps only every second line of those read so far, so the cost grows only slowly with file size while still covering the file from start to end. The comment puts that cost at about 2 MB for the 200 MB sample. The evidence settles long before that, so the first threshold and each later step can shrink. Halving kProbka to 128 KB keeps the same doubling scheme and halves the volume, which brings it under 1 MB. I prefer this to changing the doubling rule itself, because the even coverage is what lets occasional Windows-1250 lines among UTF-8 ones still turn up, and the clean-line pass remains as the backstop for those.

TRozpoznawanie carries its own copy of the figure in progPrzerzedzenia_, and its comments on Potrzebna and krok_ also say 256 KB. All three have to move to 128 KB together, or the two places will thin at different points. A test should pin down that every faulty line is wanted up to the first 128 KB and that the step doubles just past it. It should also check that a file with a few Windows-1250 lines among mostly UTF-8 ones still gets the right verdict.